The test that checks cartridge sound reaching SDL's disk audio driver at the configured rate can be unreliable. It should pass consistently, including on slower or busy machines, while still proving that the device opens at 48000 Hz stereo and that the sound is captured.

Right now the test runs the desk binary with the dummy video driver and the disk audio driver, writing to a raw file. It sets SDL_DISKAUDIODELAY to 25. That variable controls how long SDL's disk driver waits between buffer pulls, so a short value makes it ask for audio much faster than real time. My guess is that the emulator's audio path then can't keep up, the captured file gets gaps or underrun silence, and the later checks on the raw data fail now and then.

I could loosen the checks on the captured samples, but that would weaken what the test proves about the audio rate. I'd rather slow the driver so it behaves more like a real device, and 50 gives the producer twice the room. The exit-code check and the "audio device opened: freq=48000 (want 48000) ch=2" check stay as they are. Because the driver will write fewer buffers in the same wall time, I still need to confirm that the script in t.txt runs long enough for the sound to land in the file.